Several tests decode JPEG output by calling the turbojpeg C API directly. Each one repeats the same handle setup, header read, pixel decode and teardown. That is a lot of noise around a few real checks, and every test has to get buffer sizes and strides right by hand. When a decode fails partway, the handle leaks, because an early ASSERT returns before the destroy call. Test code should be able to decode a JPEG into an image with its dimensions and, when asked, its chroma subsampling, in one call. It should also stop including turbojpeg directly.

Today the grey-page test in the encoder suite, and two tests in the PDF import suite, all create a decompressor with tjInitDecompress and call tjDecompressHeader3 to get width, height and subsampling, and two of them size a vector by hand (64*48*3, 800*600*3). Those two then call tjDecompress2 with TJPF_RGB, and all three call tjDestroy. In those two, if either decompress call fails, its ASSERT_EQ returns before tjDestroy runs. The checks that matter come after all this: that subsampling matches, that a pixel survives, that a page is white, that the size is 1224 by 1584.

I'll put a shared decoder in the test support folder beside TestPdf and ScratchFolder. It returns an RgbImage, the type the encoder already takes, and has an optional out-pointer for subsampling, since only the grey test needs it. Returning RgbImage lets callers compare width, height and pixels directly instead of through loose ints. The helper probably should return an empty image on a bad or empty input. Callers then pass value_or("") and check pixels.size(), or assert emptiness first, rather than dereferencing. The white-paper test needs an explicit non-empty assert before min_element.

In the grey test, the width check becomes a pixel-count equality with the source page. That assert has to come before indexing decoded.pixels, so an undecodable image fails cleanly instead of reading out of bounds. Both test files drop their turbojpeg include. The helper itself needs a test-support build entry and the turbojpeg link, which still need a look in the build files.